ENTER_FRAME listeners are currently delivered in an order that depends on the sprites' memory addresses, so the order changes from run to run and tests have to work around it. Listeners should instead hear ENTER_FRAME in the order they started listening. A sprite that stops listening, or is destroyed, must leave the set at once.

Right now `Sprite::enterFrameListeners()` behaves like an address-keyed set. Our tests probe it with `count(s)`, and the stage tests compare pointers to work out which sprite is heard first, because delivery goes by address. That makes the frame order arbitrary for users, and every test touching more than one sprite has to branch on `a < b`. I want to replace it with a collection that keeps registration order while still rejecting duplicates. An ADDED_TO_STAGE listener must not add the sprite again, and removing the ENTER_FRAME listener must take it out. The tests will ask `contains()` instead of `count()`.

The destroyed-sprite case needs care. After `stage->removeChild(s)` and `s->unref()`, `s` is a dangling pointer. Asking whether the list still holds that address proves little, so I'll record the list's `size()` before tearing the sprite down and expect exactly one fewer entry afterwards. The stage dispatch probably needs a look too. A sprite dropped before its turn, or one that stops listening mid-frame, must be skipped. A listener added during dispatch must wait for the next frame. The stage tests should pin down plain registration order. The MovieClip tests switch to `contains()` the same way.